The load benchmarks report only wall time, and on a fresh run much of that is page faults on newly touched memory. That cost differs from machine to machine, so the figures cannot be compared reliably between machines or against our targets. Those targets are the tree's XML load within 3× pugixml's parse, the whole XML load within 4×, and the binary load within 2× a zlib inflate of the same file. Checking them means working out ratios by hand from the benchmark output. The comparison is also uneven, because pugixml's timing includes freeing its document while the tree's timing does not.

What I want:
- each load and each reference to report user CPU time alongside wall time;
- a closing summary that puts each load beside its reference, in both measures, and marks whether the target is met.

Today each benchmark runs its body in Google Benchmark's loop and reports wall time plus bytes processed through SetBytes. TreeXMLLoad and TreeBinaryLoad already pause timing around tree.reset(), so freeing is kept out. PugiXMLParse, by contrast, lets its pugi::xml_document go out of scope inside the timed loop, so the free is counted for pugixml and not for the tree. That bias works in the tree's favour, and it should go: I will reset the document under PauseTiming, the same way the tree is freed.

The deeper problem is what wall time measures here. The loads write into freshly mapped memory, and the binary reader's buffers may even ask for huge pages. Faulting those pages in is kernel work whose cost depends on the machine and its settings. User CPU time of the current thread leaves that out, which makes it the stable figure to set against the targets. I will read it with getrusage(RUSAGE_THREAD) and also keep a steady_clock wall time, so the table can show both. RUSAGE_THREAD is Linux-specific; I think that is acceptable for this benchmark, but it is worth a check that the build defines what it needs. Benchmark's own CPU-time options probably include system time or other threads, which would let the page faults back in, so I would rather not rely on them.

The measurement has to cover exactly the part that Google Benchmark times, and nothing more. A small RAII measure that adds user and wall time on destruction fits that well. Where a body pauses timing around a free, the measure is scoped to the load call alone. Where the whole body counts, as in ModelXMLLoad, ZlibInflate, LibdeflateInflate, TreeBinaryLoadAndFree and ModelBinaryLoad, it spans the iteration. That means file reading and vector allocation stay inside, just as they do in wall time. Each benchmark reports its per-run mean as a "user_ms" counter, next to the existing bytes figure.

Google Benchmark calls a function several times to settle its iteration count, so the account must not pile up across those calls. Taking a fresh account at the start of each call, keyed by the function's name, means the final, full run is the one that counts. getrusage has coarse granularity for a single short run, but dividing the accumulated total by the run count smooths that out. SkipWithError paths still record a run; that is harmless, because a failed load makes the figures meaningless anyway.

The summary table is printed after RunSpecifiedBenchmarks and before Shutdown. Each row names a load, its reference and an optional target. It shows:
- user and wall milliseconds for both,
- both ratios,
- for the three targeted rows, "<=" or ">" followed by the target, judged on user time only.

A row is skipped when either benchmark did not run, so a --benchmark_filter run still prints the pairs it has. Rows without a target (the libdeflate reference, the load-and-free, the whole binary load) give context only. The layout is printf with fixed widths, and the labels fit them.

To verify:
- a full run prints user_ms on every load and reference, and the table lists all six rows;
- a filtered run drops exactly the rows whose names are missing;
- PugiXMLParse's figure no longer includes the document's free;
- user time stays at or below wall time, and stays close to it across repeated runs even when wall time varies.